The 1 ms system timer resolution is raised and lowered by a manually paired begin/end call around the sleep loops. If the loop exits early or throws, the resolution is never restored. The resolution should always be restored when the scope that needs it ends.

Right now lf_bareSleeps calls gf_beginTimerResolution before its 10 ms sleep_until loop and gf_endTimerResolution after it. The main loop in lf_mainLoop does the same. The pairing relies on control reaching the closing call. starts.push_back can throw, and any later early return would skip the end call. The system timer would then stay at 1 ms, and the process depends on nothing else resetting it.

I'm replacing the pair with a scoped RAII object, TimerResolution1ms, in its own foundation/timer_resolution.h. Its constructor raises the resolution and its destructor restores it, so every exit path is covered. Adding a try/finally-style guard at each call site would be noisier and easy to forget. Both call sites change, and I drop the old free-function declarations and their Windows-only comment from the header. The non-Windows behaviour should still be a no-op. A test should check that construction and destruction are balanced, including on exceptional exit.